The engine's menus and movie state are still held up by placeholder bodies in the shared stub file. The file reports that no window ever has a menu bar, ignores popup menus, and keeps its own movie state. Now that the real menu and movie modules exist, those placeholders have to go. Otherwise the real definitions collide with them, or the engine keeps behaving as if menus and movies were absent.

The stub file defines g_PendingPopup, MenuSetHasMenuBar (always false), TrackMenuSetPopup (always 0) and g_MovieState, and its reset hook clears the popup and the movie state. The file's own header comment says each stub is deleted here once its owner replaces it. The menu and movie modules now supply these, so the stubs would either duplicate symbols at link time or hide the real behaviour. I delete them, drop the shell/menu.h and sound/movie.h includes, and trim the comment so only the E-mote stubs remain listed. The reset function then clears only the E-mote players and the availability byte.

I remove them outright rather than leaving weak fallbacks. Keeping a second definition would cover up a module that fails to link. The owning modules probably need their own reset registration for the popup and movie state, which is worth checking. The frame tests now include sound/movie.h directly and drive g_MovieState. A test should pin down that a movie stops drawing according to its own back end's flag (mMciOpen for MCI, mPlaying for DirectShow), that tasks still tick every frame, and that the state is cleared afterward.